Every CLI command file defines its registration object under the same name, and some share a `Run` entry point with the same or clashing parameter lists. Combining several command sources into one translation unit therefore fails. Each command should have distinct internal names so the sources build together, with unchanged command behaviour.

Each command source puts a `CommandRegistration kRegistration` and a `Run` function in an anonymous namespace. That is fine while every file is its own translation unit. When sources are merged into one, probably for a unity build, every `kRegistration` is a redefinition. Rebuild's `Run(const STargetRequest&, const std::string&, bool, bool)` sits beside objects' `Run(const STargetRequest&, std::string, bool, bool)`, so a call would be ambiguous. Playlists' `Run(const std::string&, bool)` matches clipinfo's signature exactly. I rename each registration to `k<Name>Command` and rename only the clashing runners to `RunRebuild` and `RunPlaylists`, updating their lambdas to match. The other `Run` overloads take distinct parameter lists and still resolve.

Moving everything out of the anonymous namespace or adding a per-file namespace would also work, but plain renames are the smallest change. The user-facing names "rebuild" and "playlists" and their options stay the same. I still need to check any command files not covered here. A test should build the command sources together in one unit and confirm each subcommand still registers and runs.